Plain BIFF4 workbook files (several sheets in one file, not a single worksheet) do not read properly today. Their sheet list and the sheets' positions are kept differently from later formats, so sheet names come out wrong and sheets cannot be found or skipped. BIFF4 workbooks should open with the right sheet names, and each sheet should be reachable in order, both in the reader and in lookups.

Today HandleGlobals treats every BOUNDSHEET as the later layout. It needs at least 7 bytes, takes the name length from byte 6 and the name from byte 7, and takes the sheet offset from the first four bytes. A BIFF4 workbook's BOUNDSHEET is only a length-prefixed name starting at byte 0, with no offset. Each sheet's start is given instead by a SHEETHDR record in the globals, directly followed by that sheet's BOF. So on such files the names are misparsed and the offsets are nonsense. When the workbook4 flag is set, I'll read the BIFF4 BOUNDSHEET as an 8-bit name with offset 0. On each kSheetHeader4, I'll count headers in sheetHeaders and record the stream position, which is where the following BOF sits, clamped to 32 bits, as the offset of the k-th entry.

If there are more SHEETHDRs than BOUNDSHEET names, I'll take the name from the SHEETHDR itself: a length byte at offset 4 and the text after it. Each length read gets a need() check. Dispatch only routes kSheetHeader4 to HandleGlobals when workbook4 is true. Otherwise the record goes to OnUnhandled as before. RunLoop has to reset sheetHeaders. HandleBof can't jump forward to an unread sheet, because its offset is known only once its SHEETHDR is read, so it skips to the end of the current substream instead. The lookup globals pass needs the same handling, and it must step over each sheet's substream. Tests should cover names and offsets with and without BOUNDSHEETs, more headers than names, a truncated header, and skipping sheets in order.